Each atomic file replacement currently flushes its folder on its own, so a quick save pays for a separate folder flush after each slot file, even though they all sit in one folder. The slot files only need to be on the disk together before the system file is written. Saving should flush that folder once for the group and keep the same crash-recovery ordering.

Today WriteFileAtomically flushes the file, renames it into place and then calls FlushFolderBuffers on the folder part of the path, using "." when the path is a bare name. It does this on every call. In ISaveLoad::Save the flag file, the save data and the thumbnail are written one after another into the same folder, so that folder is flushed up to three times where one flush after the last rename would cover every entry. Adding a flag parameter to WriteFileAtomically would mean threading it through SaveFlagFile, SaveDataFile and WriteThumbnailBytes. I would rather have a thread-local scope object: while it lives, WriteFileAtomically hands the folder to it instead of flushing, and an explicit Flush flushes each distinct folder once. Scopes nest by keeping the outer pointer and restoring it in the destructor.

If a write fails partway, the group is given up and is not flushed. That is fine because the system file is then never written. Flush clears the list, and duplicate folders are added only once. The benchmark floor should become journal, renames, one deferred flush for the three slot files, then the system file. A test should check that there is one folder flush per distinct folder and that it happens before the system file is written.